Importing a channel file can crash the program or give a wrong or confusing answer. If a JSON file holds a number too large for a double, such as 1e400, the program aborts instead of reporting an error. If a value of the wrong type is a very deeply nested array, the error message tries to print all of it. Frequencies are checked as typed, not as they will be stored. Zero is called storable even though it reads back as an empty cell. When a limit has more than three decimals, the message can print a rounded limit that seems to admit the rejected value. Every such input should give a clear, accurate error that names the row and column where one applies.

ImageFromJson calls json::parse and catches only json::parse_error. A document that is well-formed but holds a number out of range, such as 1e400, makes the library throw a different json::exception. That is an out_of_range error with the message "number overflow parsing '1e400'". Nothing catches it, so the program aborts. I want to catch json::exception as well and strip the same "[json.exception...] " tag from the message for both cases. I also want the error to name where the number sits, as any other bad cell does, and not leave row 0 and an empty column.

The library gives no position in the document, so I will pass json::parse a callback. The callback keeps a stack of frames, one per open object or array. Each frame records whether it is an array, the index of the element being parsed, and the last key seen. An array's index advances whenever a value or a nested container finishes. The overflow is thrown before the value event for the bad number, so at that moment the stack points at the bad element. From the stack I can build names in the forms ImportError already uses. Under "channels" the row is the array index plus one, and the column is the key inside the channel object. Under "settings" the column is "settings." plus the key. Any other top-level key is used as the column. A top-level array, or a bare number, gives no place at all. The callback always returns true, so parsing itself does not change. Genuine syntax errors still report "malformed JSON:" with no place.

The second problem is in the "found ..." messages in ReadChannels and ReadSettings. They call dump() on whatever they found. dump recurses once per level of nesting, so a channel number given as hundreds of thousands of nested brackets could exhaust the stack. Scalars are short and worth quoting exactly, but arrays and objects only need to be named. I will add a small helper that returns "an array" or "an object" for those and dump() for everything else, and use it in all three places.

For frequencies, FrequencyProblem used to check storability through FrequencyValid with limits of plus and minus the largest double. That needed <limits> and only worked indirectly. FrequencyValid is changing to check the value as stored, so I will call StoredFrequency directly. StoredFrequency rejects 0.000 because its digits come out as "000000", so the message must say 0.001 to 999.999 and not 0.000. A side effect is that "235.0001" now counts as 235.000, which is inside a limit of 235. The test that used it as an out-of-range case has to move to "235.001".

Because comparisons now use the rounded value, the range message must not round the limits. A Max of 230.1245 printed as 230.125 would leave "230.125 is outside Min..Max, ... to 230.125" contradicting itself. So I will print each limit with three decimals only when that reads back exactly. Otherwise I will fall back to std::to_chars, which gives the shortest text that round-trips, and that needs <charconv>.

The tests should pin down four things. A bare 1e999 gives just the overflow message. An overflow inside a channel element, inside a channel's rx, inside settings.parity, and in header each names its place. A deeply nested channel number is reported as "found an array". The cases around zero and rounding near the limits give the new messages.